The benchmark reports print "(…, N refused)" next to the command count. Readers take this to mean that N commands failed during the run. In fact the refused commands are just not part of the count. The wording should make clear that these commands are left out of the tally, not errors. This matters in both the per-N download benchmark and the per-baud report. Separately, the chained assignment that seeds the settings values DM, YM and EN in the download setup is hard to read and should be made clearer.

The main loop prints the floor command count followed by "%d refused" in parentheses. Read quickly, it looks like N commands were rejected and the run went badly. What it actually means is that the count excludes the refused ones. I'm changing the text to "refused left out" so it says what happens to them. The per-baud report function in the other benchmark has the same format, so I'm updating it to the same wording so the two outputs stay consistent. Only the literal text changes. The arguments, their order and the format specifiers stay as they are, so the pass/fail logic (ratio at most 1.05 plus a correct sequence) is untouched. Anything that parses this output by the old phrase probably needs a look.

While I'm in downloadOnce, I also want to tidy the seeding. It currently assigns "1" to both DM and YM in one chained assignment, then sets EN to "5". I'll replace that with a loop over code/value pairs, which needs the utility header. Each value is wrapped in an explicit std::string so the map gets the same contents as before: DM=1, YM=1, EN=5. A check worth keeping is that the stored item still carries those three values, so the command count and sequence don't shift.